The main window currently opens its own progress window, which ties the main-window code to the progress-window code. The two should stay independent, with the progress window connected only where the program is assembled. Every place that builds a main window, including this session helper, must still get progress windows when a run starts.

Today CMainDlg's constructor sets openProgress_ to a lambda that calls OpenProgressWindow with about_, so the main window's folder includes the progress folder. The progress folder in turn includes CMainDlg, so the two depend on each other. I am moving OpenProgressWindow under app/startup and adding a ProgressWindows(about) helper that builds the factory. CMainDlg then no longer sets a default. Instead, main() passes ProgressWindows(&ShowAboutBox), and the test fixtures pass ProgressWindows() with no about callback. I could have kept a default inside CMainDlg and overridden it in main(), but that would leave the include cycle in place.

This Session helper builds its own CMainDlg, and it probably drives runs, since it already includes CDlgConverting. So it needs the factory too. I set it in the constructor before window.show(), so it is in place before any run can begin. What CMainDlg does when a run starts with no factory set still needs a look, because any constructor I miss could fail quietly. A test through Session should check that starting a run still opens a CDlgConverting window.